On Linux the debug log still goes to ~/Library/Logs/Framlet/debug.log, a macOS folder that means nothing here. It should follow the XDG base directory rules and go to $XDG_STATE_HOME/Framlet/debug.log. When that variable is unset or relative, it should fall back to ~/.local/state. Users then find the file where Linux tools expect it.

This test fixture launches the app with a prepared environment. It sets XDG_DATA_HOME under the temporary home and blanks FRAMLET_DEBUG_LOG. Its log() helper reads Library/Logs/Framlet/debug.log under that home, because the logger hard-codes that macOS path off QDir::homePath(). I am moving the log under the XDG state directory and putting the path in one function, DebugLog::filePath(). It uses XDG_STATE_HOME only when the value is absolute, since the spec says to ignore relative values. Otherwise it falls back to ~/.local/state. The actions test support reads that function instead of keeping its own copy of the path.

In this fixture I remove XDG_STATE_HOME from the child's environment. Otherwise a value from the developer's shell would send the log outside the temporary home, and log() would keep returning empty data until logged() times out. The helper should then read .local/state/Framlet/debug.log. The unit tests should cover the absolute value, the relative value and the unset case. They should also check that no Library folder appears.